The screen-request suite only covers a hand-picked list of screens, and the list lives inside the suite. When someone adds a new server request anywhere in the app, nothing notices that it has no coverage. The suite also only checks refusals on screens known to show the server's message. Screens that show their own text, or nothing at all, go untested.

I want every place in the source that sends an action to be accounted for. It should either be reachable through a route or be listed as unreachable with a reason. A place that disappears from the code should be reported too. Every route should be checked for what its refusal shows.

Right now the suite keeps its own table of Route entries. Each entry has a name, an action, a refusalShowsMessage flag, a leavable flag and a go function that opens the screen and does whatever sends the request. Helpers like shown, openNamed, pushed, ownProfile and activityPage live in this file too. Two tests run over the table. answerAfterLeavingDoesNothing scripts a delayed answer, leaves, and checks that nothing shows and the settings don't change. refusalShowsTheServersWords only adds rows for routes flagged to show "msg". The table is curated by hand, so coverage is whatever someone remembered to add.

I'm moving the table into a shared ScreenRoutes module so other request suites can run over the same rows. Each Route gains a source file. The boolean becomes a refusal string, which is either kServersWords, the screen's own text, or empty. go becomes reach, which returns a Sending: the control to tap (if any) and the fields the request should carry. This lets the caller choose whether to tap, and lets another suite check the fields. current() replaces the local tag lookup, and signIn() moves there with the member data.

Coverage gets enforced by a new test, everySendingPlaceHasARoute. It takes sendingPlaces() from the source tree as "action @ file" strings. It first removes the unreachable places listed here, each with a reason: the launch picture URL and the push registration sent from AppDelegate, the platform sign-in address in AppDelegateThirdParty, and mem/log_app.do, which nothing calls. It fails if any unreachable entry is no longer in the code. Then it compares against the routes in both directions, reporting missing and stale places in sorted order. It requires more than 30 places, so a missing source tree can't pass by being empty. Keeping the unreachable reasons in this suite, not in the shared module, keeps the justification next to the assertion.

The refusal test becomes refusalShowsWhatItShould and covers every route. The server always refuses with "<name>暂不可用". I wait until the action has been seen and the screen has settled. Then I compare the toasts containing those words against the expected value: the words themselves for kServersWords routes, and nothing for the rest. If the route has its own text, that text must also appear. Waiting on seen plus settle, rather than just polling for a toast, is what lets a "shows nothing" route pass without hanging.

Routing through more screens affects setup. Keyboard::install() goes in initTestCase because the application does that at start. cleanup clears the ImagePicker script and uninstalls ScriptedSocialProvider, since some routes probably script a picked image or a platform sign-in.

Sending each action once matters for the fixture's counts. Some screens could send twice when a user taps again. That's why SearchViewController ignores a repeat tap while the same query is in flight. CommentMessagesTab does the same for a reply in flight and for opening an item. ChannelLoader is gaining a loading(channel) query as well. In each guard the flag must clear on both success and failure, and in the QPointer case only while the tab is still alive. Otherwise one failure would lock the control forever.